When a device boots, the step that lets other processes on the device post messages to this process's windows can fail. Today that failure goes unnoticed. It should show up among the boot problems reported to the caller, so a broken cross-process posting path is visible instead of silently missing.

BootDevice collects issues in result.problems. ActivateBuiltInDrivers already appends to that list. After that, BootDevice calls user::ReceivePostsFromOtherProcesses with a lambda that forwards to PostMessageW, and then calls user::PublishTopLevelWindows. The return value of ReceivePostsFromOtherProcesses is ignored. If it fails, a second copy can still find this process's windows but cannot post to them, and nothing records why. From its use here, the function probably returns something testable as bool. I still need to check its declaration to confirm what failure means there.

I'll keep the boot going rather than abort. A device that can't receive cross-process posts can still run on its own, and this matches how driver problems are reported. So on failure I push a plain-language message, "other processes of this device cannot post to this one's windows", and still publish the top-level windows. A test should make the receiver fail to start and check that this message appears in the problems while the boot still returns normally.